Text boxes for DTMF codes, the power-on message lines, the ANI, the PTT-ID codes and passwords can be squeezed narrower than their longest value when the window is small. A full value then no longer shows whole. Each box should always be wide enough to show its longest value.

The header declares DtmfCodeToChar, DtmfCharToCode, CodeToMsgChar and MsgCharToCode. These convert one character at a time. Nothing gives the whole set of characters a box can hold. To size a box for its longest value, I need the widest character it can contain, repeated up to its length. So I declare two accessors next to the existing converters. DtmfDigitChars returns the 16 digits in code order, built from the same kDtmfDigits table that DtmfCodeToChar uses. MsgChars collects every character for which IsMsgChar holds, from space to 'Z'. Deriving both sets from the existing tables keeps them from drifting out of step with the converters.

The callers pass these sets to a new KitText::setFitText. That function sets a minimum width from the widest glyph, so it has to be recomputed on font and style changes, and it is skipped for cell editors. The option and DTMF forms use it for their message and code boxes, and password boxes use it with the password character. A test should check that a box in a very narrow window still fits its count of the widest characters.